A second copy of the game is stopped based on where the runtime folder points, not on which game root it uses. Two copies of one game root started from different logins, under sudo, or with XDG_RUNTIME_DIR unset both run, and each overwrites the other's settings and log. Meanwhile a copy of a different game root that shares the runtime folder is refused without a word. Exactly one copy should run per game root. A refused copy should say why on stderr and write nothing.

Separately, when Ai.log cannot be created (for example, a folder is in its place), every race start shows "Cannot create log file" and ends the game with status 1, losing the run's settings. It should report the problem and let the race go on.

The single-instance check is a lock file named after the mutex, Vendral_kktina.lock. It lives in $XDG_RUNTIME_DIR when that folder is private, and otherwise in the game root. The test helper LockHeld opens that file and tries a non-blocking exclusive flock on it. The existing test, WithoutAPrivateRuntimeFolderTheLockIsInTheGameRoot, only checks the fallback case: no runtime folder, lock in the game root, and a second copy ending with status 0.

The cause is that the lock's identity depends on the runtime folder, while what must not be shared is the game root. Settings and log live in the root, so two processes using one root must exclude each other whatever their environment. Two processes using different roots must not, even when they share a runtime folder. Picking a different folder for the lock file would move the problem around rather than fix it.

I want to flock the game root directory itself. Whatever name or environment a copy starts under, it reaches the same directory, so the lock follows the root by construction. No file is created, so nothing is left behind and the root gains no stray entry. A lock file inside the root would also work, but it leaves a file there, and it is one more write a refused copy would make. On the platform side MutexLockPath becomes a folder query, MutexLockFolder, which returns the current game root. In this test file LockHeld changes to open the directory with O_RDONLY | O_DIRECTORY and try the same flock.

The new test, TheLockIsTheGameRootWhateverTheRuntimeFolder, starts the first copy with runtime folder a. It then tries second copies with runtime folder b and with none. Each must exit 0 and print "navo: another copy of the game runs in the game root <dir>" on stderr. Each must also leave every file below the root byte-for-byte as it was. For that comparison I add a small FilesBelow helper that reads path and contents recursively and sorts them, which needs <fstream> and <iterator>. std::sort is probably already covered by an existing include, but I should check. A copy of another root using runtime folder a must run its frames and reach the game loop. That part changes the current directory, so it has to be set back to the first root before the stop file is written. Finally the lock must be released once the first copy exits.

The Ai.log failure is a separate fix made alongside. Today CreateAiLog shows a System Error box and exits with status 1, as the AiLog death test pins down. The run should instead log "!!! Cannot create log file Ai.log (" with the reason, echo that to stderr, leave the AI log closed so writes are dropped, and carry on. The unit test in the AiLog suite moves from a death test to a normal one that checks no message box appears.

For this file, WithAiLogAFolderARaceStartsAndTheGameEndsNormally uses sample data and makes Ai.log a folder. It clicks through to a race start, then sets r_gamma to 1.7 and exits with 1. It expects status 1 from the scripted exit, not from a crash. It checks that both navo.log and stderr carry the message, and that "Saving variables to file config.cfg" appears. Its strongest check is that config.cfg holds r_gamma "1.7", which proves the settings survived the run.